When a manual programming step is waiting for the operator's verdict, the machine does not report itself as busy. Other actions could start while the verdict is still pending. Manual programming should keep the machine in its executing state until the result arrives, and the state should clear once the verdict is in.

Right now, invoking `program` on the widget sets the root's `programmerWaiting` flag. A test checks that the result signal arrives, that `resultText` shows the verdict, that the waiting flag clears, and that a late second call to `programmerResultGet` is refused. Nothing ties the root's `executing` property to this wait, so during the verdict period the program looks idle. I want `executing` to be true from the moment programming starts until the first verdict is accepted, and false afterwards. The place that sets and clears `programmerWaiting` is probably where the busy state belongs too, but I still need to look at how `executing` is driven elsewhere. Two things matter there: clearing it must not end a sequence that was already running, and a rejected late verdict must not toggle it again.

In the existing test I assert `executing` right after `program` is invoked, next to the `programmerWaiting` check. I assert that it is false again after `results.wait` succeeds. The late-verdict check stays as it is.